Generating the LON download is slow on large signal grids. Every cell it reads comes back as its own string copy. Once loading lets grid cells point into the loaded file text without copying, reading a cell should no longer force a copy. The LON composer should read its many cells directly, with the same result as today, so big configurations build their download quickly.

Today the LON download composer reads every cell through TextMatrix: the cell helper, the NvAccess check and the Direction check all go through it. TextMatrix is becoming the call that hands back a string of its own. If the stored text lies inside an adopted load buffer and was never detached, it returns a fresh deep copy, because that buffer may be freed while the caller still holds the string. That is right for callers that keep text. The composer only parses each cell to a number or compares it with "R", "W" or "RW" and then lets it go, so a copy for every cell of every active row is pure waste. The grid now has cell(), which returns a const reference to the stored QString.

I switch cell() in this file to use grid.cell and bind access and dir as const references. They are used only inside the loop body, where nothing changes the grid, so the references stay valid. Invalid coordinates give the static empty string, where TextMatrix gave an empty QString(). A test should check that the LON download is byte-identical for a grid built with appendRows over adopted text and for one filled with setTextMatrix. The other composers and validators get the same switch.